When a user picks another language in the settings, the main window only partly follows. The Scheduler tab and the Reports button keep their English captions. Dates, calendars and month names stay in whatever locale the program started with. Languages with longer words also make the tool bar and the buttons under the tree get cut off, because the window does not grow to fit them. Choosing German, for example, should give German tab captions and German month names, and every button should stay fully readable.

Right now ApplyLanguage reloads the localization file, resets the title, and runs the table of caption entries. That table translates the first TransactionsTab page and many other widgets, but it has no entry for the second TransactionsTab page or for BtReports, so those stay in English. The function also builds `const QLocale locale;` from the default locale, and nothing ever changes that default, so every date and month name follows the system locale. The buttons created in CreateRightSide keep their default size policy. With nothing forcing a wider window, the layout can probably squeeze them below the width of their text.

I'll add the two captions, using text ids 30410 and 30411, to the existing table. For dates, I'll set QLocale::setDefault each time the language changes. The language file supplies a locale code as text 30409, and the helper LanguageLocale turns that code into a QLocale. When the system locale already speaks that language, the helper keeps it. Otherwise it prefers the chosen language in the user's own country, and an empty or unknown code leaves the system locale in place. I capture the start-up locale in a function-local static, before the first setDefault runs, so every later switch works from the real system locale and not from the previous choice. Switching back to a language that has no code therefore restores the original locale.

For the width, each button gets a horizontal policy of Minimum, so it can never shrink below its hint. After the texts change, I set the window's minimum width to the largest of 800, the central widget's minimumSizeHint and the tool bar's sizeHint. The test should select German in the settings dialog and then check the second tab's text ("Planer"), that QLocale().language() is German, and that month 3 is "März".